When a PIC device is selected and a combined Intel HEX file is loaded into the main buffer, the loader never warns that the file was cut, even when the program does not fit. This happens when the program is larger than the device, or when the File Offset pushes it past the end. Other devices get the "truncated" box in these cases. PIC files need the same warning. It should be judged on the program section alone, because the ID, configuration and EEPROM sections sit far above program memory on purpose and must not trigger it. The offset should count as it does for a binary file.

Today StageMain shows the truncated box only when `device.selected && !device.pic && device.memorySize < read.highestEnd`. The `!device.pic` guard is there because a combined PIC image places its ID words, configuration word and data EEPROM at HEX addresses well above program memory. Using `highestEnd` for a PIC would exceed `memorySize` whenever the file holds those sections above program memory, and would raise a false warning. The guard avoids that false warning by suppressing the check entirely. As a result, a PIC program that really overflows, or that the File Offset moves past the end, loads silently cut.

What I need is the end of the program section only. The record readers already track every stored byte in the record image, so I can ask the image for the end of the highest byte stored below some position. For a PIC, that position is the lowest address among the ID, configuration and EEPROM sections that the device has at or above its program memory. A section that lies inside program memory must not count as a boundary, since it ends nothing there. When the device has no such section, the bound is UINT64_MAX and all stored data counts. That bound belongs with the other combined-image helpers, next to SplitCombinedImage, because it reads the same device fields.

Another option would be to keep `highestEnd` and subtract the known section sizes, or to compare against the HEX section addresses directly in StageMain. Both are fragile: the sections may be absent, may sit inside program memory, and their records can arrive in any order. Asking the image for the stored end under a bound gives the right answer in every case. To get there, I thread a `below` parameter through ReadHexImage into ReadSRecordImage, covering both the direct S-record detection and the fallback when the HEX read stops at a line holding "S". I then pass it into FinishRead, which records the image's stored end below it in TextRead as the end below. The parameter defaults to UINT64_MAX so other callers keep their behaviour.

The offset needs care. For a PIC the records are read with `recordOffset` 0, and k is applied after the split. So the end found in the record image is in file terms and must be moved by k before it is compared with `memorySize`, the same way a binary file's length is. A negative k must not wrap. The end-plus-offset computation I use for that needs a look to confirm it clamps at zero. Non-PIC images already took the offset record by record, so they keep comparing `highestEnd`. When no device is selected, the image is still resized to `highestEnd` as before. Because the stored-end search walks the written bitmap a word at a time, it has to mask the partial last word correctly and return 0 when nothing is stored.

The S-record branch in StageMain keeps the default bound, so for a PIC loading S-records the whole stored end counts, moved by k. I need to check that this is the intended result for that path.

The tests should pin down the following for a 14-bit PIC whose combined file carries IDs, config and EEPROM above program memory. A program that exactly fits gives no box. Sixteen program bytes at offset F0 on a 256-byte device fit, and the same bytes at F8 are truncated. A program 16 bytes larger than the device is truncated. S-records at F8 are truncated too. The existing non-PIC rows must keep their results.